The data-file reader reports a short read through the archive code's own logger. Other parts of the game write to stderr or to a separate script log. Diagnostics should go through one shared, levelled log with areas, so a cut-short read shows up with the rest of the game's errors.

In this file, `read` closes the handle and then checks `size < 0 || got != size`. When that holds, it calls `DXALog` with the path and both byte counts, clears `out` and returns false. That logger belongs to the archive format code. The shared `kwlog` facility in "Common/Log.h" is what the other subsystems are moving to, so I swap the include and route the message through `kwlog::writef`. The level is `Error` and the area is `Platform`, because this is the platform layer reading a file. The format string and arguments stay identical, and the clear-and-return-false path does not change.

The fuzzer now silences output with `kwlog::setSink(nullptr)` instead of `DXASetLogSink`. Any other caller of `DXALog` or `DXASetLogSink` still needs a look before the old header goes. The async loader's comment says the platform already logs failures with their path, so this line is probably part of that contract. A test should fake a short read and check that one Error/Platform line carries the path and both counts, and that `out` ends up empty.